The note-editor benchmarks that compare the card against a bare editor report a single ratio of two medians. They print no spread and ignore that both editors run the same keys and pauses in the same order. A burst of machine load can skew that figure without anyone seeing it. The figure should pair the samples one to one and come with its spread, as the paired-ratio benchmarks already do.

Today CardAgainstBareEditor runs the bare editor once before the card and once after. It appends both runs into one vector and takes its median, takes the median of the card's samples on its own, and divides the two, with the bare side floored at 1e-3. That is a ratio of medians. It loses the pairing between sample i on each side, and it never reports a spread. PairedRatio already works per pair: it gathers a ratio for each run and returns MedianWithSpread of them. So I want one shared routine, RatioWithSpread, that takes two sample vectors. It floors each baseline sample, fails if the lengths differ or a base is not positive, and returns the median of the per-pair ratios, with their spread printed beside it. PairedRatio then calls it with floor 0, which keeps its old "the baseline took no time" failure.

For the card, the baseline for sample i is the mean of the two bare samples i, so load drift weighs on both sides. I pair only up to the shorter bare vector, so a length mismatch with the card still gets caught. A test should check that mismatched lengths throw and that a tiny baseline is floored rather than blowing up the ratio.